The simulator can format, run and inspect a module image, but it has no single place that reports the image's budgets under emulation. Those budgets are its size, the instruction count of ModuleEntry on the default board, and the deepest stack use across the default run, a failed lookup with the message level on, and an assertion raised inside the engine. I want a `pei-sim report` command that takes the real image, the debug test image and the engine test image, prints these numbers, and exits with status 1 when a gated budget is broken. That way regressions in size, speed or stack show up in a check instead of on hardware.

Today main dispatches on the first argument: "format" goes to FormatCommand, "inspect" goes to InspectCommand, and the rest falls through to the run path. kUsage documents format, run, inspect and --help. I want a "report" subcommand dispatched the same way as the others, handing the remaining arguments to ReportCommand, which lives elsewhere. It fits inside the same try block, so errors are handled like the other commands. Folding this into "run --stats" would not work well. A report needs three images at once: the real one for size and entry instructions, the debug test image built with 0x80000001 for the failed-lookup stack depth, and the engine test image for the assertion path. A separate command with its own required flags (--image, --debug-image, --engine-image) keeps run's options unchanged.

The usage text needs a synopsis line and a paragraph saying what is measured and that exit status 1 means a budget checked as a gate is broken. Not every reported number has to be a gate. ReportCommand's own argument validation, such as a missing image flag, still needs a look. Tests should pin down that "report" is routed ahead of the run fallback, that missing images give an error rather than a run, and that the exit code follows the gates. The line-rate table rewrite in the UART code probably shrinks the image, which is exactly what the size budget should show.